The video play panel has no way to open or close a video's region magnifier from the panel itself, and no field for the display value each video keeps as a signed short. The Zoom Region button also follows the transport state alone, so it stays clickable while a region is already being chosen for an open magnifier. We want a checkable zoom-window toggle (1088) that reflects and flips the active video's magnifier. We want a display-value spin box (1089) that edits and shows the active video's own value. Zoom Region should be offered only when a new selection is allowed.

Today the panel builds its controls from kAllControls and wires buttons through a table of id-to-handler pairs in connectControls. Spin boxes are connected one by one after that table. UpdateControls computes an enabled map. IDC_ZOOM_REGION sits in the same loop as loop, sync and continuous, so it is enabled exactly when rewind, play and fast-forward are all available. Nothing on the panel opens the magnifier, and nothing shows or sets the display value the video stores.

The video side now offers OnToggleZoomWindow, zoomWindowWanted, zoomSelectionAllowed, displayValue and setDisplayValue, so the panel only has to connect to them. Controls 1088 and 1089 go into kAllControls so they are created and shown with the rest. The toggle joins the button handler table as onZoomWindow. That handler calls the view's toggle and then sets the button's checked state from zoomWindowWanted. I set it from the flag rather than trusting the button's own checked state, because the view decides what actually happened. The spin box is connected through valueChanged to onDisplayValue. That handler clamps to the range -32768 to 32767 and hands an int16_t to the active view. The clamp is there because the spin gives an int while the video stores a short.

For Zoom Region I take the id out of the shared transport loop and give it its own rule: transport && view->zoomSelectionAllowed(). The header describes that as always allowed without a magnifier, and with one only while no selection is under way. Keeping transport in the condition means the button is still off during playback, as before. The other six ids keep their plain transport rule.

Two things must be kept in step with the active video. The toggle's checked state is refreshed on every UpdateControls call, since the magnifier can be closed from elsewhere and the video can change. The spin value is refreshed only when the active view has changed, inside the existing changed branch. It needs a QSignalBlocker there, or setting it would fire onDisplayValue and write the value back into the newly active video. Refreshing the spin on every update could also fight the user while they are typing, so I limit it to a change of video. This is also how the spin shows each video's own value.

There are some edge cases. Both handlers return quietly when there is no active view. A click on the toggle while a region selection is in progress should still close the magnifier, and after that Zoom becomes enabled again. The header says a magnifier is closed through deferred deletion, so tests must flush DeferredDelete before they check that magnifier() is null.

The panel test should open a video and check that the toggle starts enabled and unchecked. One click should open the magnifier and check the button, and Zoom should still be enabled. Clicking Zoom should put the mouse in region mode and then disable Zoom. Toggling again should close the magnifier, uncheck the button and enable Zoom again. The spin should store -1234 and 32767 as shorts. Opening a second video should show its own value of 0 in the spin. The fixture needs the magnifier template registered, and the test's list of controls should gain 1088 and 1089.